When a scan of an https site runs with http links counted as external, a canonical link to an http address is put on the insecure list even when the page declaring it was itself fetched over plain http. That page is no less secure than it already was, so these entries are noise. Only canonicals on https pages should be listed.

In `recordCanonical`, when the target host counts as internal, the scan is of an https site, `httpIsExternal` is set and the canonical target's scheme is http, the code marks the link external. It also logs and calls `appendInsecure(kInsecureCanonical, finalString, targetString)` every time. The condition looks only at the target, never at the page that declares the canonical. So a page reached at an http address, such as an internal http page of an https site, gets reported for an http canonical even though it adds no downgrade.

The fix is to keep `internal = false` unconditional, so the target is still treated as external and its later handling in `weHaveThisOneAlready` does not change. Only the log line and the `appendInsecure` call move behind a check that `finalString` starts with "https://", matched case-insensitively so an upper-case scheme still counts. I check the final address rather than the requested one, because a redirect decides what the page really was. A test should show that an https page with an http canonical is still listed, that an http page with the same canonical is not, and that in both cases the canonical target is still recorded as external.